When a change read from the host is turned into SQL statements, every non-alphanumeric field's decoded text goes straight into the statement as a value. Corrupt host bytes can make that text something other than a number, such as characters from ":" to "?" or blanks inside the digits. Such a change should be refused, with an error that names the field and shows the text, instead of producing a broken statement.

In BuildChangeStatements each field is decoded with Decode. The only check is v.ok(), and then v.text is appended to values with a comma. The decoder renders what the host's bytes say. A zoned half-byte above 9 comes out as ":" to "?", and a packed sign half-byte among the digits comes out as a blank. A value like that is still "ok" from the decoder's side, but it is not a number SQL can read. Because it is spliced into the statement text unquoted, it breaks or changes the statement.

I don't want to change the decoder. It reports the bytes faithfully, and other callers may depend on that. Instead I'll check the text right where it enters the statement. The check accepts outer blanks, an optional leading "-", and digits with at most one "." between them, and it requires at least one digit. Fields whose TypeOf is 'A' skip the check. Every other type has to pass it, or BuildChangeStatements returns a Status::Fault that names the field and quotes the text. Some edge cases matter: an all-blank value must fail, "-" alone must fail, a second "." must fail, and so must an embedded blank such as "12 3". Tests should cover each of those, along with valid forms like "  -12.50 " and a plain integer.